Several test files do not match the project's automatic code formatter. The byte-building chains that write test fixtures, such as `empty_game_time()` and the `GameTime` tests, pack several writer calls onto one line and line up their offset comments by hand. Running the formatter over them produces a large diff, so anyone who formats a file they touch also reformats unrelated lines. The wanted outcome is that these test files already match the formatter's output. The bytes each test writes, and what each test checks, stay exactly as they are.

The game-time tests build their input with `ByteWriter` chains. Each line of a chain groups a few calls, such as `.u32(0xA1).u32(0xA2).u32(0xA3)`, or `.u16(3).raw("Day").zeros(3)` for a length-prefixed label with its padding. A trailing comment on each line gives the byte offset and the field, for example "// 20: label, 3 padding bytes". The comments are lined up in one column by hand. The formatter does not keep that layout. Once a method chain is broken across lines, it puts each call on its own line and moves each comment to two spaces past its line's code, lining up the comments on consecutive lines. So the hand layout and the formatter's output differ, and the differences show up whenever anyone formats the file.

I am simply taking the formatter's output. Each call in `empty_game_time()`, `ThreeByteLabelIs40Bytes`, `ReadsEveryListInOrder` and `ThreeSeasonsWithDataForTwoFails` goes on its own line. The offset comment stays at the end of the last call of its old group. The comment "// 8: params" therefore now sits after `.u32(0xA3)` and not beside `.u32(0xA1)`. That reads a little worse, because the offset names where the group starts. The group is still contiguous, though, and the comment still comes right after it, so a reader can follow it. The same goes for the three entries in the times-of-day list and for the seasons in the EOF test.

I considered keeping the hand layout and wrapping these blocks in formatter-off and formatter-on markers. That would keep the grouping, but it would spread exceptions through the test suite. Every new fixture would then bring the same question up again, and the markers would hide any future drift. Another option is to break the groups into small named helpers, the way `two_uv_vertex` or `physics_leaf` do elsewhere. That changes structure rather than only layout, which is more than this task needs. Plain formatter output is the cheapest option and needs no upkeep.

The main risk is changing a fixture by accident. I need to keep every call, its argument and its order exactly as they are. The counts matter most: the three `.u32(0)` list counts in `ThreeByteLabelIs40Bytes`, the `.u8(0)` padding after "n", and the trailing `.raw("s2")` at which the data deliberately ends. The last call in `ThreeSeasonsWithDataForTwoFails` still has to end the statement with its semicolon, because `writer.bytes()` comes afterwards. Only whitespace and comment placement should change.

The other test files get the same formatter pass: the polygon and vertex tests, the BSP tests, and the region tests, where `write_head` builds a game time in the same way. In a few of those, the formatter makes choices that look odd. It places two case-table entries on one line in the polygon cases, and it pads comment columns widely. I accept those as the formatter's output and do not adjust them by hand, because adjusting them would put the files out of step with the formatter again.

No new test is needed, because behaviour must not change. The existing assertions already pin down the bytes. The empty game time must stay 36 bytes and the three-byte label 40. `ASSERT_EQ(bytes.size(), 96u)` still checks that the full fixture has the same size, and `expect_eof` still checks that the truncated seasons list fails. The field-by-field checks in `ReadsEveryListInOrder` confirm that the values are unchanged. If all of these still pass, the reformat kept the data as it was.